The installed-game test covers starting seasons of every era from New Game without any message, but it never plays one. Early seasons in the history build are now exported with rosters trimmed to each year's limit, and the smallest a franchise may carry is the game's minimum. Nothing confirms that such a season actually plays. I want a test that starts an early season, 1951, simulates its first week from the timeline, and checks three things: every franchise's game finishes, no team plays short of the game's smallest roster, and the only message is the week's confirmation.

Today the installed new-game test file starts the program on the build's installation and opens New Game on its default season. It also opens seasons of every era from the dialog's list and checks that none of them shows a message. All of that stops at the start of the season. Meanwhile the history export now drops players past a year's roster limit through Choose_Season_Roster, so an early season's franchises arrive with smaller rosters than before. If any team dropped below what the engine needs, the first simulated week is where it would show up, and no test goes that far.

I'll add a test next to the others that reuses the fixture's steps. It starts the frame without the loop, loads the startup league, clears messages, scripts the New Game choice for 1951 and runs the dialog. Then it looks at the league and asserts the start year and an empty message log after play. I pick 1951 because it is early enough for its rosters to have been cut, and it has a fixed franchise count. For that year I expect twelve franchises and six games, all playing in week one.

To play the week the way a user would, I script a yes to the "Confirm" box and call Do_Timeline_Week_Action for the first week. I could drive the week engine directly, but going through the timeline also covers the confirmation path. Afterwards CURRENT_WEEK should be 1. For every active team, the team's first schedule entry (SCHEDULE_GAME_INDEX) must point at a valid game record, and Is_Game_Over must report it finished. I collect the records in a set so that paired teams count once, and the set should hold six games. A negative index means a bye or a missing game, and an early-era week should have neither, so I treat it as fatal for the test.

For rosters I take the minimum of Get_First_Empty_Player_Slot across teams and require at least 51, the game's smallest roster. That slot count works as a roster size only if the rosters are packed from slot zero, which probably holds for loaded seasons but is worth a look. Finally, the only text shown should be the confirmation prompt for week 1, matched exactly. That pins down that neither the simulation nor the short rosters raised any warning.

This needs includes for game queries, roster slots, schedule entries, the game driver, week advance and the timeline strip, plus algorithm and set. The header comment should also mention the new case.